At startup the read-ahead already fetches the first wine list rows and their cards, but the bottle pane for the first wine is still queried on the main connection once the window shows. That means its bottle lines and totals are read again on the main connection at startup. The first wine's bottles and their sums should also come from the read-ahead, so the first window appears without those queries.

Today readFirst finds the first open dossier, reads the wine list's lines and opening rows, the colours, and the cards for the first request.firstCards rows, then returns. The bottle pane is left to RefreshBottleList. That function builds its filter and ORDER BY line itself and then opens BottleMainList and ShowBottleSummary on the main connection. Carrying the bottles ahead needs the exact same SQL on both sides. So I would rather not copy the filter-and-sort composition into readFirst. I'll put it behind a shared bottleView(wine, criteria, userData) whose lines() swaps the WHERE and ORDER BY lines into bottleMainList(). readFirst then takes the first row's id, builds the view with the same criteria, selects the joined lines, and computes bottleTotals from view.where.

An empty row set leaves bottles unset. The window must still reject stale data, so it should check the wine, the lines and the change stamp before using it. The read-ahead struct gains an optional Bottles. A test should compare wine, lines, rows and totals against a direct read, and check that showing the form issues no bottle-sum statements.